The settings and export-choices helpers now report failures by returning them, not through a bool and a separate reason string, and the main window must follow. Failures of any kind, not only the project's own error type, should reach the user with the file's name and what was being done. If the settings file cannot be read, the window should start from clean defaults and write a fresh file. It must never run on a half-filled settings object.

Today MainWindow::Form_Load passes session_.Settings into Load_Config to be filled in place and gets a bool back. When the read fails, it calls saveSettings. The settings may then hold whatever the loader managed to fill before it gave up, probably a mix of file values and defaults. saveSettings and saveChoices each declare a std::string why, pass its address to Save_Config or saveExportChoices, and put that text into the message box.

The helpers now return their outcome. Load_Config(configPath_) gives a Result<ExportSettings>. I assign its value only when it holds one, and otherwise a default-constructed ExportSettings, so a failed read always leaves plain defaults before saveSettings rewrites the file. Save_Config and saveExportChoices return an optional error, and I read the text from error->what(). I keep the existing guards. saveFailureShown_ still shows a settings save failure only once. saveChoices still records savedChoices_ after a failure, so it is not reported again. The message still names configPath_ as the window knows it, even if a link sent the write elsewhere, and I note that in a comment. Elsewhere the same work widens catch clauses to catch everything, so a bad_alloc or a stray std::exception becomes an error that names the source and the step.

Tests should pin down a few things. An unreadable or corrupt settings file should give exactly default settings and a rewritten file. A save that fails twice should show one message, and that message should contain configPath_ and the error text. A failing choices save should report once and not again on the next identical save.